When the sound device stops taking sound without reporting an error, the player never reaches its end. Anything waiting for that end, such as the athan pop-up or later prayers, hangs forever. The player should notice the stall, end playback and log it.

Today the output interface reports progress only through PlayedBytes and the Progressed signal. A device that silently stops pulling bytes and a device that is merely slow look the same from the player's side. No progress comes, and no end either. The player needs a clock that is independent of the bytes heard, so it can compare elapsed playing time with progress. I am adding a pure virtual RunningMs to the output, which is the time since the last Start and 0 while stopped. The sink measures it with the wall clock. The fake reports the time a test lets pass. Keeping the clock in the output, not the player, lets tests drive it deterministically through Advance.

Both outputs have to implement RunningMs. The fake also needs a way to stall, where time passes and nothing is played. The player watches on a timer and ends playback once progress has stalled long enough. A pause must not count as a stall. A test should pin down several things. The player is still started at 4.9 seconds of stall and ended just after five. The end is reported once, with one log line. A later start, even after a long stop, plays the whole file normally.